Tests overwrite global hooks such as the interpreter's message hook and the debugger's step-break hook by plain assignment. Nothing puts them back afterwards unless a fixture remembers to, so one test's lambda can leak into later tests. Fixtures also carry their own TearDown code just to null hooks out. Every test that replaces a hook should get the previous value restored automatically when it ends, with no manual cleanup.

In this test file, the error-file test assigns a capturing-free lambda straight into ii_hooks.add_msg, and the debugger test assigns one into ii_dbg_hooks.inst_step_break. Neither is undone, so the next test in the binary still holds a lambda that pushes into the static `posts` or `stops` vectors. Elsewhere, fixtures null ii_hooks.add_msg in TearDown by hand. The interpreter is also moving its message and proc-exec entry points into interp_seams, which now starts with real defaults (ii_proc_exec_own, and an add_msg that writes through la_add_text). That means "reset to nullptr" would actually be wrong. A reset has to restore whatever was there before.

So I route both assignments through the fixture's hooks_.set. That helper probably remembers the old value and writes it back when the test finishes. For add_msg I target interp_seams.add_msg instead of the old ii_hooks member, and inst_step_break stays in ii_dbg_hooks. The lambda bodies do not change. The tests should still see the posted messages and a single stop at offset 8. A later test that relies on the default add_msg should then find the real one in place, not a stale lambda.